When a user types a preset name beginning with "~" in the save or load dialog, the refusal says only "the file name is not a full path", which doesn't tell them what they did wrong. Typing just "~" comes back as the home folder, and saving then writes a preset beside it. Both should be refused with clear reasons.

Today `loadUserPreset` refuses a path that is not full, and `saveUserPreset` does the same for the path from `getTargetFile`. Both give "the file name is not a full path". JUCE's dialog returns "~Kick" as a relative "~Kick" only when no such user exists, so a relative path starting with '~' can only mean the user typed the tilde. I can name that cause: "a preset name cannot begin with ~". A bare "~" comes back as the home folder itself. The save path only looks at the target, which probably gains the extension, so it writes a preset next to that folder. Load would try to parse a directory.

I'll put both checks in one `checkFileName` helper: not a full path, or a directory ("a folder has that name"). Save runs it on the chosen file and on the target, so a folder chosen without the extension is refused as well. The tests should expect the new tilde message on save, on save with the extension, and on load. A new case should cover a folder "Kit" with no "Kit.corv" beside it, refused with "a folder has that name".